The test for an unsafe template name checks that no injected file, no output and no view tag appear. It does not check that the plugin never opened an SSH login at all. Rejection should happen before any remote contact, and the test should prove it.

Right now unsafeTemplateName_runsNothing opens a window with the "inj" tag and checks for side effects only. It asserts that INJECTED is absent under m_home, that m_out is absent, and that no "__x" tag exists for m_user. A run that logged in to the loopback sshd and then failed, or quietly did nothing, would still pass. What I actually want to pin down is that the name is refused before any remote session starts.

The test harness already runs its own sshd, and its directory is stored under "DIR" in m_ssh. I'll count the "Accepted password for " lines in sshd.log, returning -1 if the log can't be opened. I take a snapshot at the start of the test and compare it at the end. Checking the absolute count would depend on test order, so I compare before and after instead. I also assert the snapshot is above zero. That confirms earlier cases really logged in, so a missing log or a changed log format can't make the comparison pass by accident.